Two UI walk tests, one for the nsq audio scene and one for the scene-parameter editors, each define their own local record for "type a number into a field, end the edit one way, and expect the device to receive the value once". Each also repeats the same check loop. The copies have already drifted: only one reports the keyboard focus on failure. This logic should live in one shared place that both walks use.

Right now each walk declares a local Edit struct with the same fields: what, field, text, tag, value and end. Only the field type differs. One uses LEditText*, the other CNumVol*, which is probably an LEditText subclass. Each then open-codes the same sequence: count what was written under the tag, call TypeNumber, Settle(200), run end, WaitWritten for one more entry, and check the count and the last value. The nsq copy passes kDeviceMs as the wait time and snapshots KeysGoTo before and after ending, for the failure message. The editors copy uses the default wait and has no key report. I'll lift the struct to file scope as FieldEdit with an LEditText* field, and add a Walk method TypeAndEnd that takes the wait in ms plus an optional keys callback.

Walk is the natural home because the step already uses its TypeNumber, Written and WaitWritten. I keep the keys report as a callback rather than calling KeysGoTo inside, since that helper belongs to the nsq side. The editors walk must still know the earlier count, to check that a second Return writes nothing more, so TypeAndEnd returns it. The back() check stays guarded by size > before, so a short result does not index past the end. The default of 4000 ms should match WaitWritten's old default, which still needs checking. The existing walk expectations already cover this behaviour.